Ukrainian acronyms after the preposition "з" (and its variants "із" and "зі") get the wrong case today. After a verb of motion, as in "повернувся з ЗСУ", it means "out of" and needs the genitive. Otherwise, as in "співпраця з МВФ", it means "with" and needs the instrumental. The generated text should inflect both correctly.

In acronym_form, when a preposition governs the acronym, the code takes the case c that preposition supplies. It makes one special case: "на", and "у"/"в" after a direction verb (found by direction_before), turn a locative into the accusative. Anything else returns c unchanged. "з" is ambiguous. The single case it gets from its lookup is wrong half the time, because whether it means "from" or "with" depends on the clause, not on the preposition alone.

I'll reuse direction_before, the same motion/sending test the "у"/"в" rule already uses. I'll check "з", "із" and "зі" explicitly and return Case::gen when a direction verb precedes, otherwise Case::ins, keeping plural as it is. This check sits after the locative override and overrides whatever c "з" came with, so its table entry doesn't matter. The header comment needs a line about it too. Tests should cover "повернувся з ЗСУ" giving the genitive, "співпраця з МВФ" giving the instrumental, and the "із"/"зі" spellings.